The show/hide hotkey test for a visible or hidden player can count the wrong things. The track-change watch also asks the player for its play state, so those queries mix with the hotkey's own. The test should observe only what the hotkey does.

The test starts the engine with a config that uses key 1, sets the popup's ShowTime to 0, and binds hotkey 10 to 117. It then focuses Notepad and taps F6 through a press helper that takes a log line and a count. My reading is that the helper waits for, or counts, a given player log line a given number of times. The track watch, which is probably on by default, also asks the player for its play state. So whatever the show/hide command asks for can be joined by the watch's own queries, and the count stops reflecting the hotkey alone.

I could adjust the expected counts or filter the log. But the watch's queries are timed and not fixed, so that would stay fragile. Turning the watch off in this test's config, with ShowOnTrackChange=0, is cleaner, and I'll add a comment explaining why. The rest of the config stays as it is. The test should still pin down that F6 minimises a visible player and restores a hidden one, with only the hotkey's play-state queries counted.